When the console window closes, a key typed into the song panel's key box but never committed is handled only by focus-out. That runs during shutdown or teardown, against a half-destroyed console. The typed key should be kept reliably, and teardown should not reach back into a console that is being destroyed.

Right now the forControl destructor calls hide() on purpose, so that the focus move and the panel's focus-out handlers run while the console is still whole. The key box commits its value only in txtKey_LostFocus. So an unsaved key is stored only as a side effect of focus changing. On close that happens late, after closing() has been emitted and the program's shutdown has probably begun. Also, the panel's event filters stay installed on txtSearch, lstSearch, cboHistory, txtKey and the cboNumber boxes. Any focus event during the destructor's teardown can then call back into the panel while the console is partly destroyed.

I'll give SongPanel a way to commit the key box on request, and a way to remove its event filters. SongPanel's own destructor will also remove them. In closeEvent, forControl commits the key before emitting closing(). In its destructor it commits again and detaches the filters, both before hide(), when m_songPanel exists. I prefer an explicit commit to keeping the focus-out path, because it doesn't depend on where focus happens to go. A test should type into the key box, close the window without changing focus, and check that the key is stored. It should also check that destroying the console with focus in the key box doesn't call back into the console.